When InitCom or CatchBoot fails, the caller gets a bare false and no way to tell why. The port may not have opened. The device may have stayed silent or sent damaged frames, or the catch window may have run out. The hello reply may have made no sense. The wrong family or the running application may have answered. The device code argument itself may have been bad. Users who report "it doesn't connect" can't tell us which of these happened. Each failure path in these boot-loader entry points should record a specific reason the caller can read back.

Right now InitCom and CatchBoot reduce every failure to false. InitCom rejects an unknown device code, gives up when Link::Open fails, gives up when the hello Exchange yields nothing, and otherwise returns one combined condition: the hello decoded, the protocol matches kProtocolVersion, the state is BootLoader, and FamilyMatches agrees. CatchBoot loops until kCatchFor runs out. Each round it sends Catch, takes frames until kCatchEvery, and returns FamilyMatches on the first Ok reply. It quits early on a failed Send or on lost(). The diagnostic value is thrown away in every branch.

The same work is going in across the download and query paths. There is a per-thread Failure record: Fail(cause, note) stores the first reason and returns false, FailRefused formats device status codes, and Link offers FailExchange for transport failures. Because Fail returns false, each branch can simply return it, and the surrounding control flow stays as it is. I split InitCom's combined condition. A failed DecodeHello becomes BadReply. Any mismatch in protocol, state or family becomes WrongDevice, and the note says whether a boot loader or the application answered and gives the device code. That tells the user to press RESET or to pick another code. A bad code argument is BadArgument. A missing hello reply, a failed Send, a lost link and the catch window running out all go to link->FailExchange with the request name. I expect it to distinguish timeout, dropped line and damaged frames better than I could here. In CatchBoot, FamilyMatches(...) || Fail(...) keeps the true path and records the mismatch only when it fails. A failed Link::Open stays a plain return false. I assume Open records PortUnavailable itself, but that needs checking.

I considered returning an error enum instead of bool. The exported signatures are probably fixed by callers, so a side record is less disruptive. Since the first reason stands, a stale record from an earlier call could mask the new one. Whoever reads the reason should take it with TakeFailure, which clears it, and I should check that callers do so. These entry points don't set DownloadStages, so the stage should be Idle.

Tests should cover each path. An unknown code gives BadArgument. A silent device gives the FailExchange cause for "hello" or "catch". An undecodable hello gives BadReply. An application-state reply gives WrongDevice with "application" in the note. A family mismatch in CatchBoot gives WrongDevice with the device code. A successful call leaves no failure recorded.